The screen refresh works out for itself how many text rows there are and which view position counts as "scrolled to the newest line", while other scrollback code works these out on its own. If the two ever disagree, for example around a resize, the refresh can clamp the view to a different bottom than the one scrolling treats as newest. The refresh should use the same definitions of the text area height and the newest view position as the rest of the scrollback handling.

Right now refreshLocked reads screenLayout().textRows into a local once, because the clock thread can print while a resize is laying out the screen. It then clamps sb.viewTop to the range from 0 to kScrollbackLines minus that row count. After that it decides whether the blank last row stays out of the scroll, scrolls the console by the change in topLine, copies the visible lines into the static block and writes them out. The bottom bound is an inline formula. Wherever else the code decides "the view is at the newest line", it probably uses its own expression for the same thing, so the two can drift apart.

I want refreshLocked to ask the shared helpers instead: textRows() for the height of the area and newestViewTop() for the highest allowed viewTop. I still read the height exactly once into a local, areaRows, and use it for the last-row lookup, the scroll height, the copy loop and writeCells. That keeps the single-read guarantee against a resize happening on another thread. The comment about the clock thread goes away with the inline expression. I should check that textRows() itself reads the layout only once per call and that newestViewTop() is computed from a height that matches areaRows. If the two read the layout separately during a resize, the clamp and the row count could disagree for one refresh. That would probably be harmless, since fitScreenToHeight redraws everything right after, but I should confirm it. The blank line between fitScreenToHeight and wrapMarkedText is only spacing.

A test should pin down a few things. After a refresh with viewTop set past the newest position, viewTop must equal newestViewTop(). After a height change through fitScreenToHeight, the clamp must follow the new height. The blank-bottom-row handling must still scroll one row fewer when the last row was blank both before and after.